When a long temperature recording is zoomed out, the chart takes tens of milliseconds to redraw on Qt 5, which makes panning and live updates feel sluggish. Nearly all of that time goes into stroking the near-vertical lines that the reduced data produces in each pixel column. There is also a visual problem: when a step in the data falls inside a pixel column, the reduced curve can differ from the full curve. I want zoomed-out redraws to be fast. The picture should match drawing every sample to within one pixel, for any pen width.

Today ChartSeries::view splits [lower, upper] into `columns` equal cells. Cell c runs from lower + c·width to lower + (c+1)·width, and the last cell takes everything up to `beyond`. Each cell contributes its first sample, its extremes and its last sample. The graph then rounds each key to a pixel, and pixel column c sits at exactly lower + c·width. So a cell's points round half to column c and half to column c+1. An envelope drawn from them does not stack its strokes where the full data would. A step that falls inside a cell can be drawn a column off.

The fix for this is to centre the cells on the pixel columns. The boundary of cell c moves to lower + (c + 0.5)·width, and the loop runs to c <= columns, so there are columns + 1 cells counting both edges. The last cell is still closed by `beyond`. The reserve has to grow to 4·(columns + 1) + 2 to match, and the header comment on view must now say columns + 1.

The speed problem comes from the drawing, not the data. In envelope mode the graph is handed up to four points per pixel column, and QCPGraph strokes them as a polyline. Qt 5's rasteriser is slow on a screenful of short vertical strokes. Cutting the points further would lose peaks, so I keep view as it is and change how those points are drawn. I'll subclass QCPGraph and override drawLinePlot. Consecutive points that round to the same x column become one rectangle spanning their rounded top and bottom, grown by the pen width: width/2 before and (width−1)/2 after. For a wide pen that matches where an aliased stroke lands. The short lines between neighbouring columns are few, so I draw them with drawLine from the previous column's last point to the next column's first point. A NaN point is a gap: it closes the open column and drops the link. The graph needs a setEnvelope switch, because only view knows whether it returned an envelope. The ttwidget feed must set it next to setAntialiased, and both graphs there have to be constructed as the new type.

Filling the rectangles with fillRect is still not enough on Qt 5. The raster engine fills a rectangle one row at a time with a call per row. Instead, on the raster engine with a transform no worse than a scale, I'll write the columns straight into a premultiplied ARGB image sized to the mapped clip rect. Then I blit that image with the transform reset. I keep the image between draws, because the plot's size rarely changes. Any other engine or transform falls back to fillRect.

Some cases must fall back to plain QCPGraph drawing: a vertical key axis, a non-solid pen, or a fully transparent colour. Each rectangle is mapped and clipped against the canvas before it is filled, so nothing writes outside the image. Overlapping rectangles overwrite each other rather than blend, so a semi-transparent pen does not darken where they overlap. The connecting lines are drawn before the canvas goes over them. Antialiasing is already off in envelope mode, which keeps the rounding consistent.

The test should compare a replot from the envelope against a replot of every sample, with adaptive sampling off and antialiasing off. Every painted pixel in either image should have a painted pixel within one pixel in the other. I want three shapes: noise, square waves whose steps land inside columns, and a series with three samples per column that steps exactly between two of them. Each should run at pen widths 1 and 2. An offscreen plot needs its viewport set by hand, since it never gets a resize event.